The install test checks that no installed program contains the source folder's path, but it never checks for the build folder's path. Installed programs should hold neither folder, in error text or in debug information. The test should therefore also fail when the build folder's path appears.

Today the install test loops over every installed program. For each one it reads the whole file with VrnReadFile and checks that VRN_SOURCE_ROOT does not occur in it. Build paths can also leak through the binary directory, for example generated sources, object paths in debug information, or error places derived from build-tree files. The console end-to-end test already checks output against VRN_BINARY_ROOT, so the install test should hold installed programs to the same standard.

I will read each program's bytes once into a local string and search it for both roots. Reading the file twice would be wasteful for large binaries. Both expectations stream the program name so a failure points at the offender. One edge case still needs a look: if the binary root sits inside the source root, the source check already covers it, but checking both explicitly is harmless. Making this pass probably needs build flags that remap the build directory too, which I should check.